The app entry point reaches into the assets module for its page-serving callback and into the lib tree for file I/O. It should depend only on the shell and base layers, so the assets table stops being a direct dependency of the executable and the layering stays clean.

Right now run_app builds its AppContext by passing qv::assets::serve to build_context as the PageSource. That forces the entry file to include "assets/table.hpp", and it pulls file I/O from "lib/fsio.hpp". The shell already owns the AppContext and PageSource types, so having main know where pages physically come from is a layering leak. I want the shell to expose its own serve function with the PageSource signature and have run_app use qv::shell::serve. I prefer that to having build_context look up the source internally, because build_context takes the source as a parameter, which keeps it testable with a fake source.

The file I/O header moves to "base/fsio.hpp". The call sites in this file probably keep their qualified names, but the namespace still needs checking. Elsewhere, shell has to declare and define serve, most likely forwarding to the assets table, and build files need updating so the app target no longer links assets directly if that was the only use. A test should confirm that qv::shell::serve returns the same pages the assets table did for known paths and behaves the same for unknown ones.